When a setup link arrives while a line is already signed in, the app asks "Replace line … with the line in this link?". Today the keyboard lands on the question, and Enter redeems the link, so one stray key press can replace the working line. Enter should keep the line instead. Only an explicit press of "Replace line" should redeem the link, so a signed-in line is hard to lose by accident.

Right now the replace-line dialog puts active focus on the question text itself. Escape and "Keep line" decline, while Enter and "Replace line" both redeem the link and log "Fetching your account…". Enter is the key a user presses without much thought, and it currently leads to the destructive choice. The camera consent dialog is getting the same treatment: focus goes to "Not now", Enter leaves the camera off, and only the explicit button accepts. So the plan is to make the replace-line dialog consistent with that. The dialog should open with focus on "Keep line", so Enter triggers the refusal by ordinary button activation. I don't want a special key handler that maps Enter to "keep", because tying Enter to whichever button has focus is easier to follow. Escape should go on declining. The focus still has to win against the keypad pane, which asks for focus as the window comes up.

In the test, the "Enter replaces" row turns into "Enter keeps". Its expected log becomes "Setup link declined; the line was kept.", and the focus check now expects the focused item's accessible name to be "Keep line" rather than the question text. The question text check stays as it is. The "Replace line" row still expects the link to be redeemed, which shows that the explicit accept path is still there.